When the environment settings file is read back, its header is too strict. Any word that falls outside what the dialogs and opcodes can set is treated as damage and reset to its default. Some of those values are perfectly usable, and the engine already reads them fine everywhere else: a flag word of 2 is simply "on", and a music source of 4 plays "M.Mid". The header should be read the way the engine reads each word. Only values that mean nothing should fall back to defaults.

Today the loader walks a table of header fields, each with a low and high bound. It covers the four volumes, word 5, full screen, voice, music, sound effects, graphic effects, scenario skip, music source, text display, mouse follow and automatic-mode speed. A value outside its bound is taken as damage, not clamped. That is stricter than the engine's own reading of those words. A flag is on when non-zero. The music source is 1, 2, 3, or otherwise "M.Mid". The volumes are held to the mixer's range, as `Level` does with `std::clamp` between `kLevelSilent` and `kLevelFull`. So a file holding 2 in a flag loses a meaningful value on load for no reason.

I am cutting the table down to the two fields whose out-of-range values mean nothing. One is graphic effects, which is three radio buttons from `kGraphicEffectsOff` to `kGraphicEffectsFull`. The other is the automatic-mode speed slider, `kAutoModeSpeedMin` to `kAutoModeSpeedMax`. Every other word is kept as the file holds it, and its uses interpret it. I could have widened the bounds instead, but each use already defines what a value means, so a second copy of that rule here would only drift. The comment over the table has to say this.

Keeping raw words has a knock-on effect. The settings dialog ticks its boxes with `== 1`, which would show a stored 2 as off. It should treat any non-zero word as on, except -1 (`kWordNoSoundDevice`), which still shows clear. The test should pin down the new reading: a volume of -20000 comes back -10000, a music volume of 10000 comes back 0, and a flag of 2 stays 2. Voice 2 and music -7 come back as 1 while a device plays. A music source of 4 stays 4. Out-of-range graphic effects or speed still take the default.